The device tool carries its own bracket-depth scanner for command lines, which duplicates the one the protocol code already uses before parsing JSON. Two copies can drift apart. The device should use the protocol's check, and JSON input should still be refused when it contains a NUL byte or nests too deeply.

Today `withinDepth` in the protocol code does two things inside an anonymous namespace. It refuses text containing a NUL byte, and it counts bracket depth with strings skipped, returning false once the depth passes the limit. The device command parser has a near-identical private `nestsDeeperThan` that takes a QByteArray. Because the protocol scanner is internal, the device cannot reuse it. I'll pull the depth counting out into a public `nestsDeeperThan(std::string_view, int)` declared in the protocol header. Its sense is inverted: it returns true once depth exceeds the limit. `withinDepth` stays private and becomes the NUL check combined with the negated scan.

I'm keeping the NUL refusal out of the shared function. The device passes the line to `Json::parse` with explicit begin and end iterators, so that concern probably doesn't apply there, and keeping it separate leaves the device's behaviour unchanged. The device caller converts its QByteArray to a string_view using `constData` and the size, then includes the socket_io header. Tests should pin down four cases: depth exactly at the limit passes, and one more level fails. Brackets inside strings, including after escaped quotes, are not counted. Text with a NUL byte is still refused by `parseJson`.